The node-check loop re-examines every road on every pass, even though after the first pass only a few roads have had points moved. On grids of about a million roads, runs of closely spaced nodes can take several passes to spread out, so each pass pays for the whole network. The caller needs a way to learn from the node move index which lines have had a point moved since it last looked, so that later passes can be limited to those lines.

Right now NodeMoveIndex keeps routableLines, the lines with a roadId other than -1, in list order. Each Entry holds a raw Line pointer, a point index and a chain link. applyMove walks the chain of the old position's grid cell, rewrites every point that sits there, and does not record which lines it touched. So a driver looping over checkNodes can only rescan everything. I want the index to keep one mark per indexed line. applyMove sets the mark for each line whose point it moves. Only the caller clears marks, so a pass can collect the marked lines, reset the marks and look only at those lines.

To set a mark I need the line's position in routableLines. Searching for the pointer on every move would be wasteful, and so would a pointer-to-index map. Instead I'll store the uint32_t position in Entry in place of the pointer. That also makes each entry smaller. pointOf and the matching test in movePoint then go through routableLines[entry.line]. buildOnce has to walk lines by index to fill that field. Its guard should also throw length_error when routableLines.size() reaches endOfChain, not only when the point count does.

marks is sized in the constructor, not in buildOnce. That way lineMarks() has the right length before the first move, even if the index has not been built yet. The header needs indexedLines() and lineMarks() accessors, and the driver, probably checkNodesUntilStable, has to use them. Tests should pin down that a move marks every line sharing the moved position and no others, and that marks stay set until the caller clears them. A benchmark with multi-pass node runs would show whether the gain is real.